Column names written to schema.ini come out broken when a field name holds a TAB, a line break, or begins with a double quote or bracket. The text driver then misreads the column. Every such name should round-trip intact, along with the data file's header names.

Today SchemaColumnName takes the unqualified name and wraps it in double quotes only when it contains a space. That misses how the text driver reads a schema.ini column line. It stops a name at a TAB as well as a space. It treats a name starting with a double quote or bracket as quoted. And a CR or LF splits the line outright. Plain wrapping with no doubling of inner double quotes also leaves a quote inside the name ending it early. I will strip CR and LF, since no quoting can keep them on one line. I will then route the name through QuotedCell whenever it holds a space or TAB or begins with '"' or '['. That gives doubling of inner quotes for free instead of hand-building the quotes again.

The header row of the data file needs matching handling so the two files agree. The header comment in the declaration should also describe the new rule. Tests should pin names with a TAB, a leading quote, a leading bracket, an embedded quote alongside a space, embedded CR/LF, and a plain name that must stay unquoted.